The traffic logs show the bytes sent and received but not when they happened. An operator debugging a device cannot tell when a line arrived, or how long a reply took after the frame that prompted it. Hovering a row of either log should show when its line began, to the millisecond. In the receive log, it should also show how many milliseconds after which transmitted frame it came. The logged text itself must stay free of timestamps, so copying and clearing behave as before.

Today LogView just forwards append() to its LogText and schedules a sync, and it has no notion of time. Because the text is packed compactly, putting timestamps into the text would bloat it and break copying. So I keep a stamp per line inside LogText, taken when the line gets its first character. The stamper callback is set by LogView and returns a LineStamp with the time and, for the receive log, the transmit log's linesWithText(). LogView needs an injectable Clock, so a test can fix the time instead of reading QDateTime. It also needs a pointer to the transmit log it answers to. I also add appendLine(), which starts a fresh line if the log isn't already at a line start. That way each sent frame is exactly one line to refer to, and the Console interface and its fake gain a matching appendLogLine. Tooltips come from viewportEvent on QEvent::ToolTip, which maps the hover position to a row and calls rowToolTip.

Edge cases: a wrapped line spans several rows, so every one of its rows must report the same stamp via lineOfRow. A line with no character yet has kNoTime and shows no tip. lastSent of 0, or past the transmit log's lineCount after that log is cleared, gives just the time. Clearing a log must drop its stamps too. The test should pin down exact strings such as "07:12:03.431, 23 ms after 5A A5 was sent", consistent tips across wrapped rows, the hover event actually showing the tip, no colons in the plain text, and empty tips after a clear.